The SMF writer tests for misuse and for oversized meta events only check that some std::logic_error or std::invalid_argument comes out. Each precondition has a message of its own. Because std::invalid_argument is itself a logic_error, a call that fails for the wrong reason still passes. Examples are an event rejected for its size when it should be rejected for lying outside a track, or a track-length failure where the data limit should have fired. The tests should pin down which precondition fires, which one wins when two are broken, and that a refused call writes nothing.

Today the Misuse test runs each case through EXPECT_THROW with std::logic_error, and then checks that the sink text did not change. MetaEventsHoldAtMost127Bytes runs two head/tail splits of 128 bytes in a track of length 1000. It checks a delta of 0x10000000 with EXPECT_THROW on std::invalid_argument, and finally compares the whole output to 14 + 8 bytes. VariableLengthNumbers checks putVarNumber and varNumberSize the same way for 0x10000000 and 0xFFFFFFFF. None of these tests can tell one precondition from another. They cannot even tell std::invalid_argument from a plain logic_error, since one derives from the other.

I want one small helper that turns a call into a string: the exception's type and its what(), or "nothing". It has to catch std::invalid_argument before std::logic_error, or every invalid_argument would be reported as a logic_error. Anything else becomes "another exception". Comparing strings with EXPECT_EQ gives a readable failure that names both the expected reason and the real one. It is simpler than nesting EXPECT_THROW with a matcher, and it also covers the "nothing" case for calls that should succeed. I keep each message that several rows share in a named local, so the table rows stay short and a wording change touches one place. The exact wording comes from the writer's own messages, such as "OrbSMF::Writer: an event outside a track chunk" and "a variable-length number holds 28 bits". I still need to check that the writer throws exactly these texts.

The misuse table grows to the states it has not reached. These are endTrack before the header, a header inside a track and after one, an event after a closed track, and endTrack twice. That needs a new afterTrack setup that writes the header, a track of length 4 with the end-of-track event, and endTrack. Each row names the message it expects. Two rows decide the order of checks. An event whose data is over the limit, sent outside a track, must report "outside" and not the size. In the meta-event test, 128 bytes in a track of length 10 must report the 127-byte limit, not "events beyond the track chunk's length". So the data size is checked before the track length.

The meta-event test becomes a table with the track length, delta, head, tail and expected text. It covers 128 bytes in the head only, in the tail only, and split across both. It covers a delta just beyond 28 bits, and the largest delta 0x0FFFFFFF with 128 bytes, which must blame the data. It also covers 0xFFFFFFFF with 127 bytes, which must blame the delta. I leave open which check wins when both the delta and the data are bad, because nothing requires an order there. One row must succeed: the largest delta with 27 + 100 bytes. It should add 4 delta bytes, 3 bytes of type and length, and 127 data bytes.

The output check changes from a fixed total to the size captured after flushing beginTrack. That way each case measures only what its own call wrote: zero for a refused call, 4 + 3 + 127 for the one that fits. Every row gets a SCOPED_TRACE, and so does each too-large value in the variable-length loop, so a failure names its case.

In VariableLengthNumbers I also check that metaEventSize rejects a delta beyond 28 bits with the same message as varNumberSize. The out buffer must keep its 0xAA fill after the rejected putVarNumber. If any of these messages or check orders turns out to differ in the writer, the writer has to change to match the tests. The tests should not bend to the writer.